The help text for the data folder option uses a Chinese value name, 文件夹, shown in angle brackets. This looks odd in `--help` output, and users may think they must type that word. The value placeholder should be a plain ASCII name. The description should refer to it clearly and should say why someone would relocate the database, for example to put it on another disk.

Right now the `data` option in `CommandLine`'s constructor is built with the value name "文件夹". Its description refers to the value as "<文件夹>". QCommandLineParser prints the value name next to the option in help output. A Chinese placeholder mixed into the option syntax reads awkwardly, and it can look like literal input. I'll switch the value name to the conventional "DIR" and rewrite the description to refer to "文件夹 DIR", so the text and the placeholder match. I'll also add an example of why the folder might move: another disk. The last part of the description says the default data folder isn't used.

The description is split into two concatenated literals inside one QStringLiteral. That keeps the line length sane, and adjacent literal concatenation works there. Only the displayed text changes. The option name, the hidden `quit-after-start` option and the parsing stay the same. If any test or doc compares help output, it probably needs updating. A check should confirm that help lists the option with DIR as its value.